The form classes for the notification dialog and the messages window depend on the agent module. They use its concrete AuAgent type and a shared per-thread FormInstances registry. This ties the UI to agent internals. The forms should work against a common agent interface and manage their own default instances, so they can be built and tested without the agent module.

Today dlgCheckMessages::Open and frmMessages::Open take their thread's default instance from FormInstances::ForThread(), which lives in the agent module. Agent() returns an AuAgent*, and the dialog's Form_Unload reaches into agent->Store().SetProductAttribute with ProductCode(). That couples every form to the concrete agent. I'll move the includes to common/, return IAgent* instead, and have the unload call agent->SetProductAttribute("do-not-notify-last-message", ...) through the interface. Each form gets a static Instance() that holds a thread_local unique_ptr. This keeps the per-thread default-instance behaviour without a central registry that would have to know every form type.

Other code that peeked at FormInstances has to change as well. dlgDownload finds its owner via Form::LoadedForm("frmMessages"). AuMessage, AuProductInfo and ClearPendingUpdate move to IAgent. Instance() needs <memory>. Tests should pin down a few things. Repeated Open calls on one thread reuse the same instance. Separate threads get separate instances. Closing the dialog still writes "1" or "0" for the checkbox.